When the disk fails while the roster is being saved, at the point where the new contents are forced to disk (an input/output error, or "no space left" on a file system that only reserves space late), the failure has to be reported as a failed save. The message should give the system's own reason. The old roster must stay exactly as it was, and no half-written or temporary file may be left beside it. A teacher must never lose the class list to a sync error nobody noticed.

The roster save presumably writes the new contents to a side file and then puts it in place of the old one. I have to check that the result of the sync step is really looked at, and that a failure there stops the save before the rename. It also has to carry the system's errno text into `lastError()`, not a generic "could not write" message. If the sync result is ignored today, the old file can be replaced by one that never reached the disk. Producing EIO or ENOSPC for real is hard: a small tmpfs mount needs root, and even then it does not fail at sync. So I want a test-only way to replace the sync call with one that sets errno and returns -1. I also want one shared way of turning an errno into text, so the test can compare against exactly what the save reports.

The test is data-driven over EIO and ENOSPC. It first saves "Anna" so there is an old file, then makes the sync fail and calls `apply` with "Ben". It checks that `apply` returns nothing, that the error contains the system's reason for that errno, that the file still reads "Anna\r\n", and that the folder holds only the roster and its `.lock`. The injected sync is a plain function pointer, so the errno to use goes through a static and not a lambda capture. The hook must be reset right after `apply`, so later tests are not affected. I am also adding the same folder-contents check to the test before it, so that leftover side files are caught there too.